When writing a pending output file fails, the audio conversion code throws a plain std::system_error whose text is hand-built ("cannot write …", "cannot close …"). Other file operations in the platform now report failures as the shared platform file error type. These failures should be reported the same way, so callers and tests can catch one type and get the path and cause.

Today PendingFile's write loop retries on EINTR. It throws std::system_error with errno when ::write returns a negative count, and with EIO when it returns zero, and the message is a string glued to path_. close() does the same with "cannot close". Anything that catches platform::FileError, the type the hasher, the disk-backed sample source and AtomicFile now throw, misses these. I want to throw platform::FileError instead: FileError::fromErrno("write", path_) for a negative result, and FileError("write", path_, std::errc::io_error) for a zero-length write, which keeps the EIO meaning.

For a failed close I also use the verb "write", not "close". That matches AtomicFile, which reports a close failure as FileError("write", …), since a failed close after writing probably means the data may not have reached the file. fromErrno has to run right after ::close, before anything else touches errno, and it does. I still need to check whether the system_error include is needed anywhere else in this file. A test should pin down that a failed write or close surfaces as FileError carrying the path and the errno code, and that a zero-byte write gives io_error.